The function that assembles the standard command set and the start-up routine lives inside the app layer, yet it pulls in scan, detail and edit subsystems. That makes app depend on what sits above it. It should live in a separate composition layer, and every entry point, including the bench window, should build its commands from there.

Today BenchWindow builds its frmHaupt with app::StandardCommands() and includes it from the app header. That function fills app::Commands with handlers from scan, detail and edit, so the app layer reaches up into the subsystems it is supposed to sit beneath. I am moving StandardCommands and Main into a wiring namespace and folder. The function still returns app::Commands, and its lambdas take app::frmHaupt. Dependencies then point one way, from wiring down to app and the subsystems. The alternative is to keep the header in app and only push the handlers around, but that leaves the same dependency in place.

Every caller has to follow the move. That means the bench window, the CLI session, RunCommand, the Qt main program and the MainWindow test. Each needs the new include, and each call to StandardCommands or Main switches to the wiring namespace. Behaviour should stay exactly the same. The existing tests should compile and pass unchanged apart from the namespace, and the build files probably need the new source location added.